Particle effects that use bump output mode 905 do not render correctly. Like mode 5, a 905 system should light the previous system's picture at that system's particle, and should draw nothing when that system has no particle. It also has to act as the canvas for the other systems. They should draw into the rotation buffer rather than onto the target, so only the lit copy lands on the target. Effects authored with 905 currently show the raw light picture, or otherwise differ from what authors expect. The behaviour should be covered by tests next to the existing mode 5 case.

The only bump test today is BumpSystemWithAnEmptyPreviousSystemDrawsNothing. It sets up a white 16×16 "Light" system A with no initial particles and an 8×8 "Bump" system B in output mode 5. It creates the companion surfaces Bump_BumpTMP, Bump_BumpCopyTMP and Bump_Buffer by hand, then draws and expects the target untouched. It then adds one particle to A at (300, 200) and expects the painted area to be (292, 192, 316, 216). That area is the union of the light picture centred on the particle and the lit copy whose top-left corner is at the particle. Nothing covers mode 905.

Mode 905 is the same bump lighting with one difference. The bump system becomes the canvas for the rest of the effect. The light picture from A should go into the rotation buffer instead of onto the target, and only B's lit copy should reach the target. So with a particle at (300, 200), the painted area should shrink to (300, 200, 316, 216). The light's own 16×16 footprint should appear in the rotation buffer instead. The drawing code in other files probably still needs to learn this routing: when a 905 system is present, the other systems' output goes to the rotation buffer. That work lives outside this test file. I need to check how the rotation buffer is named and created so the test can reference it through RotationBufferName.

I will turn the existing test into a table-driven one over both modes rather than write a near-copy for 905. The setup is identical: same surfaces, same XML except the OutputMode value, same hand-made companions. Only the expected paint rectangle and the buffer check differ. A small Case struct holding the mode and the expected rectangle, looped with SCOPED_TRACE(c.mode), keeps both cases next to each other. That makes the one real difference obvious. The test name changes to BumpSystemLightsThePreviousSystemsPicture, since it now covers more than the empty case. The comment also gains a sentence on the 905 canvas behaviour.

The empty-previous-system edge case must hold for both modes. With no particle in A there is nowhere to place the lit copy, so Untouched(f) must stay true for 905 as well. Keeping that check inside the loop, before the particle is added, pins it for both. The XML is now built by concatenating std::to_string(c.mode), so the closing tags move out of the raw string. I must make sure the markup still closes correctly.

For the positive case I check two things. The first is Painted(f) against the per-mode rectangle. For 905 that catches the light picture leaking onto the target, and for 5 it catches the reverse. The second is a probe of the rotation buffer at (294, 194), which lies inside the light's 292–308 by 192–208 footprint. Since the light is white, that pixel's red channel should be 255 exactly when the mode is 905. Writing it as a comparison between f.Red(294, 194, RotationBufferName) == 255 and c.mode == 905 asserts both directions. The buffer must be filled for 905, and mode 5 must leave it alone.

The fixture is rebuilt on each loop pass, so surfaces and engine state do not carry over between the two modes. That matters because the rotation-buffer check for mode 5 would be meaningless if 905 had already written to the same buffer.